When a configuration or family-table instance is published, the "file export incomplete" warning only reflects what was lost while each configuration was translated. Anything lost while the file itself is being written, such as parts of the view or background, goes unreported, so the user sees a clean export when it is not. The warning, and the batch "incomplete" result, should also cover losses that happen during the write, in every publish path.

Today publishConfigurations, publishFamilyTableInstances and batchPublishConfigurations collect losses into leftOut while populating the scene, then call write_vmodel or batch_write_vmodel and decide on IDS_PM_FILE_EXPORT_INCOMPLETE from leftOut.any(). The write itself can lose things, since records like the view and background are translated then, and probably through helpers such as getColorRGB, which is starting to note a lost colour. Those notes pile up after the last addTranslationLosses call and never reach leftOut. So after a successful write I gather the losses once more. Because they belong to the whole file and not to one configuration, I attribute them to a single fixed label, "all configurations", held in one constant. The default-configuration paths do the same but use "Default", since there is only one configuration there.

Gathering only when the write succeeds matters. In the interactive paths I keep the result in a written flag, so a failed write shows no incomplete warning built from half-written state. In the batch path a failed outcome already returns 1 before the gathering, and a success with losses still returns kSaveIncomplete. The releaseBMPHandle ordering stays as it is. A test should force a colour lookup failure during the write and check that the warning appears, or that kSaveIncomplete is returned, even when every configuration translated cleanly. It should also check that a failed write does not warn.